This test file defines its own do-nothing document parent, CQuietDocumentParent, an IDocumentParent that remembers the current page and ignores every other callback. It is a useful helper for any test that needs a real document, but a copy kept inside one test file can't be reused. Other tests would need to copy all of it, and every copy would have to be edited by hand whenever IDocumentParent changes. The test support code of the document library should provide one shared quiet parent, and this file should use it.

Right now the file declares CQuietDocumentParent right after its includes. It overrides every IDocumentParent method. GetCurrentPage and SetCurrentPage read and write a stored tagPAGEID. The methods that return int give 0. ConvertFile gives false. The two file-drop handlers give S_OK. Everything else does nothing. The recording document lower in the file, and probably the tests as well, build on this parent. The class has nothing to do with this test in particular, so it belongs in test support, not here.

I will delete the class from this file and include libVantricaDocument/TestSupport/QuietDocumentParent.h next to the other libVantricaDocument headers. That header has to exist and declare a class under the same name, CQuietDocumentParent, with the same behaviour, so that the uses below compile unchanged. I also need to confirm the header is picked up by whatever build lists the test-support sources. Keeping the name avoids touching every use. Renaming the class would only add churn. A header-only class is enough, because every method is a trivial inline override.

Behaviour must stay exactly as it is now. The current page has to round-trip through Set and Get, and the default-constructed tagPAGEID must be what is returned before any set. The fixed return values must not change, because a test may depend on ConvertFile failing or on a drop handler reporting success. The existing tests in this file should still pass without edits, and that is the real check. If another test file has its own copy of this class, it should probably switch to the shared header too. Including both would define two classes with the same name.